When the callback-style network manager receives a large answer, the whole body is decoded on the URL session's single delivery thread. Until that finishes, every other completion waits behind it, including small, unrelated requests. A large JSON answer that the host's callback rejects then gets its XML reading on that same thread, which costs a second full pass. I want large answers decoded without holding up other completions. Host callbacks must still run on the delivery thread. Small answers, and the existing rule that a failed JSON reading falls back to XML, must behave exactly as they do now.

Today the completion handler in `executeService` calls `deliver(detail::decodeAnswer(data, error), data, onSuccess, onFailure)` directly on the delivery thread. `deliver` tries the JSON branch first. If the host's callback throws, it logs the exception and calls `call(detail::decodeXMLAnswer(*data), ...)` inline. Both the first decode and the possible XML re-read run in line, so their cost scales with the body size and every other completion queued on that thread waits for them.

The delivery header now offers `decodeThenDeliver`. It decodes in line below `kDecodeOffThreadBytes`, which is 16 KiB. At or above that, it runs the decode on a decode thread and hands the deliver step back to the delivery thread. If no thread can start, it falls back to in-line work. The operation path already uses it. I want this facade on the same footing, so a large answer here stops blocking everyone else.

The awkward part is the XML re-read. Today `deliver` takes `data` only to re-decode it as XML. If I keep that signature, the second pass over a large body would still run inline on the delivery thread, so half the problem would remain. Instead I make `deliver` a template that takes a `readAgain` callable. It keeps the JSON-branch logging and the catch-all around the host callback, and calls `readAgain()` where it used to decode XML itself. That lets each caller decide where the re-read happens. The new `complete` function sends the re-read through `decodeThenDeliver` again, with the same byte count. So a large answer's XML reading also happens off the delivery thread, and its `call` comes back to the delivery thread. `detail::runCompletionSteps` stays synchronous. Its `readAgain` simply calls `call(decodeXMLAnswer(*data), ...)`, so whatever relies on that entry point keeps its current in-line behaviour.

The body has to outlive the completion handler and be reachable from both decode steps, so I move it into a `shared_ptr` to a const optional string. The first decode lambda captures it together with the error, and the XML re-read lambda captures it as well. `onSuccess` and `onFailure` are copied into the deliver lambdas. The `readAgain` lambda passed to `deliver` can capture by reference, because `deliver` invokes it before returning. An absent body counts as zero bytes and goes in line, which keeps error-only completions unchanged. In the in-line case, an exception thrown by `decodeAnswer` reaches the session's completion handler, as it does today. In the off-thread case, the decode thread logs it instead, per the header's contract. The JSON-branch catch in `deliver` is unaffected either way.

I also add the `Delivery.h` and `<memory>` includes. The session's exit path now stops the decode threads after the deliveries. That means work still pending at exit may be dropped, which matches the rule for scheduled deliveries. It still needs a check that nothing in this facade assumes every completion is delivered at exit.

A test should pin down three things. First, a small request on this facade completes while a large answer's decode is held. Second, a large JSON answer whose success callback throws still ends in an XML reading, and its callbacks run on the delivery thread. Third, an answer just below the threshold is still handled entirely in line.